Publishing a launcher release today uploads only the full launcher binary, so every player who already has a recent launcher downloads the whole thing again. Publishing should also produce small binary patches from the recent releases players most likely hold to the new one. The publish tool should report what it produced for each earlier release: a patch and its size relative to the launcher, or the reason none was written. It should also list those patches in the upload order ahead of the manifest that sends players asking for them.

The publish command's main calls lv::publish_launcher with the options and a list for removed paths. It prints a summary, encodes the manifest, hashes it, and prints the numbered upload order from lv::upload_order. That order covers the digest-named launcher, the signatures, the launcher, the manifest and the ledger. The library side will now write patches from the newest unremoved releases the ledger keeps, and it reports each one as a PatchOutcome. So the CLI has to collect those outcomes through a new out-parameter and pass them to upload_order. There they are placed after the launcher and before manifest.json, so no client is told about a patch before it exists on the server.

For reporting, an outcome with an empty served_path means no patch was written. I print its from_sha256 and skipped_because instead of treating it as an error. For written patches I print the byte count and a percentage of manifest->size. I guard against a zero size, which would otherwise divide by zero. The sizes are cast to unsigned long long to match %llu. The tests should pin down three things: patches come from the newest kept earlier releases, newest first; each patch applies and is well under the full size; and every patch sits before the manifest in the upload order. Pruning a release should also remove the patches to it.